The checker registry still lists knip and type-coverage as placeholders that are never available. Users who enable either one get no findings at all. Both should run as real checkers and report their results the same way tsc and diff-shape already do.

The registry is a static vector of CheckerEntry rows. Only tsc::checker() and diff_shape::checker() are real. The other rows come from unavailableChecker, which the comment describes as a row that is never available. Type-coverage now has its own module. Its parser matches lines shaped like "file.ts:line:col text", accepting .ts, .tsx, .mts and .cts. It also checks file paths against both the configured root and that root's canonical form, because the tool prints real paths. Knip is probably built along the same lines.

The lightest wiring is to swap each placeholder for the new checker() in the same slot. That keeps the row order as it is and leaves jscpd, depcruise and portsift as placeholders. I also need the knip and type_coverage headers included here. Tests should check that the registry still has the same names in the same order, and that knip and type-coverage no longer report as unavailable. For the parser, tests should cover the optional colon after the column, CRLF line endings, and a root reached through a symlink.